On the time axis, the data view places every point at its true time on one continuous axis. A meter download often holds recordings days or months apart, so each recording shrinks to a sliver, and the points at the ends sit on the frame. The printed report's chart has the same problem. I want the empty time between recordings cut out of the axis and marked grey. Each recording should take a fair share of the width, every point should stay inside the frame, and the ticks should show dates. Hover, zoom, drag, Reset Zoom and event shading should keep working across the cuts.

Today the time axis maps each point to its epoch seconds and uses QCustomPlot's date-time ticker. The existing test pins this exactly. PointKey of row 10 equals the seconds of 2026-12-14 08:00:00, the key range runs exactly from the first point to the last, and the ticker is a QCPAxisTickerDateTime. With two files a night apart this is bearable. With a download holding a street recording at New Year, a workshop two months later and an office three days after that, the night-time readings take a few seconds out of months. They collapse to a line, and the first and last points sit on the frame edge because the range ends exactly on them.

The cause is that the axis is linear in wall-clock time. A log scale or a fixed zoom per recording would not help. What I want is a broken axis. Within a recording, one axis unit stays one second, so zoom and drag still behave predictably. Each gap between recordings is replaced by a short break, shorter than either recording. The range gets a small margin at both ends, and a ticker labels round times within each segment and the start of each segment with its date. The first segment can keep its absolute seconds, so PointKey(0) still equals the file's real time. Every later key is shifted by what the breaks removed, so tests must stop computing keys from seconds() and ask the chart's PointKey instead.

The existing tests change accordingly. The time-axis test keeps the exact keys for the first file. For the second file it checks only that row 10 lands more than 1 and less than 10 units after row 9, and that rows 10 to 14 still span 40 units. The range must enclose all points and stay under 100 units wide. After a layout, the tick labels must contain both dates. The hover test takes the key of row 12 from PointKey instead of from its timestamp, and the marker's key is compared the same way.

For the new case, I add a fixture helper that appends the demo log reading by reading, the way a download does. It has 12 readings at 2 s across midnight (A-weighted), 6 loud C-weighted readings at 10 s, and 4 at 60 s. It returns the first and last row of each recording. The test checks that each recording covers at least 5% of the frame width and that every point lies at least 3 px inside the frame. It does this at the first view and after zoom-in, wheel zoom and Reset Zoom. It then repeats all of it after toggling the time axis off and on, because placing the points afresh must agree with placing them incrementally while appending. The midnight crossing inside the first recording must not count as a break.

Interaction must survive the breaks. Hover and RowAtPixel must find row 19, after both breaks, and the readout must show 2025-03-10 14:31:00. A wheel zoom must keep that point under the mouse within a pixel. A 40 px drag starting in the first recording must move its point by 40 px. Shading is checked on the grabbed image. The workshop is the only event above the default threshold, so exactly one shaded span appears and a pixel column inside it is mostly orange. The column between workshop and office is mostly grey, and the office column is neither.

The report chart builds its own layout from the same data, so it needs the same treatment. The test renders it at 800×600 and at 3300×2400. It expects two breaks and applies the same share and inside-the-frame checks through frame.x. The test needs QDateTime to build stamps and QPainter to render the report.